Several source lines in the snapshot code, and in other parts of the project, run well past the column limit the rest of the code keeps to. They are long one-liner bodies, chained shifts and condition-plus-return statements. That makes diffs noisy, makes side-by-side review awkward, and disagrees with what the project's formatter would produce. The ask is to bring these lines within the width limit with no change in behaviour, so that running the formatter leaves the files unchanged.

In the snapshot file, a few lines are well over the width the rest of the file respects. `get32` packs three of its four byte loads onto one line before wrapping. `end` writes the length back with a single-line `for` whose body trails off to the right. `put_bytes` is a whole function on one line. In `parse`, the END-section handling puts each condition and its `return std::string(...)` on the same line. None of this is wrong in behaviour. It is only layout, and it disagrees with what the formatter's column limit would produce. The same thing happens across the project: in the deflate writer's `put_symbol` chain and the `LENGTH_BASE` table, in the assembler's `in_range` calls, and in the disassembler's operand formatting.

I am reflowing the lines the way the formatter would, not hand-tuning them. If I don't, the next formatter run undoes any local choice. So `get32` breaks after the second operand, the loop and early returns move their bodies onto their own indented line, and `put_bytes` gets a normal braced body. I am not adding braces around single-statement `if` or `for` bodies. The file already leaves them out elsewhere, and adding them would be a style change beyond wrapping.

The thing to check is that every edit is whitespace only. The shift amounts, the casts, the `length != 4` check, the checksum comparison against `Cartridge_crc32(data.first(at))`, and the messages "corrupted (bad end section)", "corrupted (checksum mismatch)" and "too long: bytes follow its end" must stay exactly as they are. The existing snapshot round-trip and rejection tests should pass untouched. No new test is needed, but running the formatter in check mode over these files should report nothing.